In the identification-answer test, two of the member-pointer fields are reached through short aliases, `Model` and `Serial`, while the other fields in the same case table are written out in full as `&MonitorData::...`. This makes the table harder to read. It also puts the alias `Model` next to `InfoLabel::Model` in the same rows, where the two are easy to confuse. Every case should name the field it checks in the same explicit way, so a reader can see directly which field each row stores into. The test should still check exactly the same behaviour.

The test walks a table of tuples: a reply block, a pointer to a `std::string` member of `MonitorData`, the text expected to be stored (nullptr meaning the field keeps "old"), and the label expected to be written. Three rows give the field directly, such as `&MonitorData::PartNumber` or `&MonitorData::CrtSerialNumber`. The model-number and serial-number rows instead use two file-level constexpr aliases, `Model` and `Serial`. The table therefore mixes two styles. The rows that set `InfoLabel::Model` also show both `Model` and `InfoLabel::Model`, which look alike but mean different things.

One option is to add aliases for every field so the table is consistent the other way. I prefer to drop the two aliases and spell out `&MonitorData::ModelNumber` and `&MonitorData::SerialNumber` wherever they appear. That includes the negative rows: the "dmc" block, the "dms" block carrying a serial line, and the empty serial value, all of which expect the field to stay "old". The `Field` alias and `NoLabel` stay, because the tuple type and the label-less rows still use them. I should check that nothing else in this file refers to `Model` or `Serial` before I delete them.

No expected value changes. Each row keeps its block, stored text and label, and the loop body is untouched. The test should still pin down that each identification block writes the same text into both the field and its label, and that mismatched or empty answers leave the field at "old" and write no label.